The serial port and the network stream reader each carry their own hand-written read-ahead buffer. Each copies out of a begin/end window, wipes what leaves and resets when empty. The two copies do the same thing and can drift apart, and any fix to one must be repeated in the other. The goal is a single shared implementation of that behaviour, used by both, with the read-ahead semantics and the wiping of departing bytes unchanged.

Right now SerialPort keeps a fixed 512-byte array, kAhead, with ahead_begin_ and ahead_end_. TakeAhead copies min(n, end − begin), wipes those bytes with SecureWipe, advances begin and resets both indices to zero when the window empties. DropAhead wipes what remains and resets. Read fills the array with one ::read of up to kAhead bytes when the caller wants less than that. StreamReader in the net code has the same logic again over a heap buffer with its own Take and Clear. It even has a destructor that wipes and frees.

I'm pulling that into a shared ReadAhead type in platform/read_ahead.h. It offers capacity(), space(), Filled(n), Take(out, n), Clear() and size(). SerialPort then holds ReadAhead ahead_{512} and loses its own array and indices. TakeAhead and DropAhead become one-liners under ahead_mu_. Read compares want against ahead_.capacity(), reads into ahead_.space() and calls Filled(r) only when r > 0. The wipe.h include goes away here because the wiping now lives inside ReadAhead. The header comment no longer needs to explain wiping. StreamReader gets the same treatment and loses its destructor and copy deletions. RecvExact becomes a StreamReader with capacity 0, which always reads directly. So ReadAhead has to cope with zero capacity: want >= 0 always takes the direct path. Filled is only ever called on an empty buffer, just as the old code assigned begin = 0 and end = r.

The existing read-ahead test should still pass unchanged: a short read keeps the rest, and purge or close drops it. I'm also folding the repeated Open/Configure steps into an OpenRaw helper.